When a writer is plugged in, the programming page fills in its hardware name and firmware labels by asking the writer itself from the UI thread. The page's link may not even have the writer open, and this query is a second exchange beside the connection monitor, which already talks to the writer on its own thread. The labels should show what the monitor found when it announced the writer as ready: its name and its firmware version, or 0000 when the version could not be read. The labels should hide when the writer goes away.

Right now `ShowWriterInfo(bool)` receives only a flag. When the flag is true it calls `m_link.GetFirmwareVersion` and `m_link.GetDeviceName` on the page's own link and formats "HW:%1" and "FW:%1H" from the results. The monitor thread, though, is the one that owns the writer exchange, and it posts `WriterConnectionEvent` once it has checked the device. So the page runs a second exchange of its own on the UI thread, racing the monitor, and on a link that may not be open. The fix is to have the monitor read the name and version once per plug-in and carry them in the connection event. A firmware update restarts the writer, so it is found again and read again.

I'll have `SetWriterConnected` and `ShowWriterInfo` take an optional `ConnectedWriter`. An absent value means the writer is gone and both labels hide. A present value carries the name, plus a firmware that is itself optional, because reading the version can fail. That case keeps the old behaviour of showing 0 by using `value_or(0)`. I considered leaving the bool and caching the values somewhere on the page, but the data belongs with the event that announces the writer. The `WriterPane` interface, the fake pane, and the spot where the monitor posts "gone" all move to `std::nullopt`. The presence wrapper's `DeviceName` query goes away, and its `FirmwareVersion` probably switches to a cached last-read value.

I'll also name the labels `WriterName` and `WriterFirmware` so a test can find them. The test drives the page without an open link, which proves the page never asks the writer. It steps through three cases: a ready writer with version 0x0ABC showing "FW:0ABCH", a writer whose version was not read showing "FW:0000H", and a gone writer that hides both labels. Existing tests announce the writer with its device name and no version.